When an edited PDO mapping list would move or overwrite a read-only mapping entry, the editor quietly keeps the old mapping and still reports success, so the user never learns why the edit did nothing. Such a list should be refused with nothing written. The user should be told which entry, PDO and node blocked it.

Right now ApplyMapping backs up the PDO and then builds the target values. While doing that it creates the dictionary entry for every network-variable row and rewrites that row into an object row. Only after all this does it check the read-only entries. If one would move, it returns TRUE and writes nothing, leaving the problem for the connection's check to report. So the caller cannot tell a refusal from a success. The dictionary may already hold new "NVar" entries, and the rows have been changed.

I want the check to run first and have no side effects. I will plan the values without touching the device. A network-variable row that still lacks its entry gets 0, because its value is not known until the entry exists. A 0 at a read-only position counts as a move. So does a planned list that is shorter than that position, and so does a list whose index or subindex differs there. Only the value above the low 8 bits is compared.

I will expose this check, along with a message that names the entry, the PDO and the node, so the dialog can tell the user before anything is written. ApplyMapping will then return FALSE on a refusal, and the header comment needs to say so. The tests should fix four cases: emptying row 0 or every row reports entry 2, while changing the rows around the read-only entry, or emptying a row after it, reports 0. A refused list must leave the mapping untouched, and the exact message text should be checked too.